Two things about XML trees are wrong today. First, the element-adding call takes a flag saying whether a new element should be written empty, but the flag is ignored: every childless element comes out as "<x/>", even when the caller asked for "<x></x>". Second, reading a node's children by index is slow, because each lookup counts from the first child, so looping over them grows quadratically on large documents. The output should follow the caller's choice, and child loops should run in linear time.

Right now CXMLNode::addElementChild discards isEmpty. libxml2 decides the form of each element when it writes: an element with no children is always written in its empty form. To honour isEmpty, the document has to remember the choice per element. I'll record it in the node's _private field with a mark, and give appendElement a defaulted writtenEmpty parameter. Then, in write(), I find the marked elements that have no children and attach an empty text node to each so libxml2 writes an end tag. I'll search iteratively, because documents can be deep, and I won't enter entity references. The placeholders belong to the writing only, so they have to come off again once the output is produced. A test should check that both the "<x/>" and "<x></x>" forms appear, and that a node that has been written still reads back with the same child count.

getChildAt counts from the start on every call, so getText and index-order loops cost quadratic time. I'll add getFirstChild and getNextSibling, which skip hidden nodes exactly as getChildAt does. getText will walk siblings directly. getChildAtIndex will cache the child it found last and that child's index, and walk forward from there when the requested index is not below it. That works because children are only ever appended, so a cached position stays valid. An index past the end has to fail the assertion the same way it does today.